Wide string message fields (xsd:string read into std::wstring) are decoded by their own inline call instead of going through the service's shared text-reading path. Their handling can drift from the other text fields. They should be read the same way, with the same failure behaviour.

Right now soap_in_std__wstring registers the target with soap_id_enter. If that gives back a string, it calls soap_wstring_in with flag 1, minimum length 0, maximum -1 and no pattern. On a null result it returns nullptr, and otherwise it assigns the characters into the std::wstring. This is a one-off decode path for wide strings. Any rules the service applies to text elsewhere do not reach these fields. I want this reader to delegate to the project's shared text reader, declared in ServiceText.h, so I need that include. I am assuming the helper fills the wstring in place and returns nonzero on failure, which is the usual soap error-code style. I still need to confirm that convention before relying on it in the condition.

The surrounding flow stays as it is. If soap_id_enter yields no string, the code falls through as before. The href/forward branch is untouched. I need to check that the helper's length and whitespace rules match the old call, so valid documents still decode the same.

Tests should pin down three things. A normal wide string should round-trip unchanged. An empty element should give an empty string. A malformed text body should make soap_in_std__wstring return nullptr.